The standalone fake recorder program can imitate a recorder's stream, settings and device replies, but it cannot imitate its recordings. A client pointed at it gets no disk list, no search-list pages, no playback search and no network backup, so the recording pages can only be tried against real hardware. I want the program to serve recordings on chosen disks, with a chosen number of entries and page size. Each of those requests should also be able to fail, and a backup should be able to end in each of the ways a real one can. That way the client's recording pages and their error handling can be exercised by hand.

Today the program's main reads a long run of options into local settings and hands them to the FakeRecorder: stream formats, failing commands, device words, drip and split replies, and so on. It then starts listening. The FakeRecorder now has a RecordingsSettings and a BackupSettings with SetRecordings and SetBackup. Nothing in main fills them, so a manual run always gets their defaults. For recordings that default is a disk reply naming MASTER1 and MASTER2 and an empty map of lists. The search list would therefore come back empty on every disk.

I mean to add options that map onto those two structures one to one. Among them are the page size, the three failure switches for disks, search and playback, the backup's total bytes and chunk size, and the pause per chunk. There are also the chunk to cut inside, the chunk to stall after, and refusal with an HTTP head. The backup's ending is a word (end, abort, close or stall). Anything unrecognised falls back to the normal end chunk rather than being rejected, matching how the stream format option already defaults to Auto. The option that places a foreign chunk may be given more than once, since foreignBefore is a vector. The byte counts parse in base 10. The disk mask parses with base 0, so that 0x hexadecimal works the way the stdin words do.

The disk mask needs care. diskReply is 33 bytes by default, and the tool only takes a number. So I rebuild it as 33 zero bytes and spread the low 32 bits over the first four bytes, bit b for disk b. Higher disks cannot be reached from the command line, and the header comment and usage text should say so. A mask of 0 gives a reply with no disks, which is a useful case for the client's empty state.

For the lists, I keep the records in the settings explicit rather than adding a count to RecordingsSettings. Tests want to place exact 16-byte records, and the map of disk to records serves them as it is. The tool instead builds a default set in main after parsing. For each of the 32 disks whose bit is set in the final diskReply, it makes recordingCount records with SearchRecord, one every ten minutes from 2007-01-22 08:00. The type byte cycles through a fixed set of seven alarm, motion, manual, system and timer codes, so the type filters have something to select. The default count is 40. The hour wraps modulo 24 and the day advances with the minutes, but the month stays January, so a count above 1392 gives days past the 31st. The loop reads the mask from diskReply itself, which means the default MASTER1 and MASTER2 disks get lists when no disk option is given.

SetRecordings and SetBackup must be called before Start, next to the other setters, so the first request already sees them. The header comment and Usage both gain a recordings block listing the new options in the same order.

This is a manual tool, so the FakeRecorder is pinned down by its own recordings tests rather than through this main. Those tests cover the disk mask parsing, the byte-exact backup request, each backup ending and the list pages. If the tool gets a smoke test, it should run with a mask and a count and check two things. Only the masked disks should be listed, and paging should yield exactly the count of records in time order.